When a user's file is rewritten on their behalf, the replacement loses the old file's ACL and other extended attributes. The edit also fails outright when the file's group is one the user is not in. The replacement should keep everything that restricts access to the old file and never grant wider access, even briefly. A file in a foreign group should still be editable.

Today TakeOver gives the new file the old one's owner and group with fchown, then restores the mode with fchmod. That is all it carries over. Any ACL or user attribute on the old file vanishes when the new file takes its place, so access can silently change. There is a second problem when the user, not root, edits a file whose group they are not in. fchown then fails with EPERM and the whole edit fails. I want the snapshot to record the extended attributes when it reads the file, and TakeOver to reapply them. When only the group cannot be given, the new file should keep the user's own group. In that case the old group's rights must not pass to it: its group mode bits go to zero. An ACL's group entry stands for the owning group, so it must not be inherited by a different group either.

The documented contract of EditUserFile has to state this. A new file still becomes the owner's. The test runs as root, forks to become the user, and compares getfacl output plus a user attribute before and after. For a foreign group, it checks that the group bits end up as none.